The long comment explaining why an SVG icon gets a fixed warm-up drawing first (librsvg, GIO, cairo, and pango/fontconfig only when there is text) sits above the text check, not above the function that does the warm-up. The filter check has no comment at all explaining why a plain word search is enough. Readers should find each explanation next to the code it describes. Behaviour must not change.

Right now the comment about the first drawing of an SVG icon sits directly above `has_text`. It describes what `prepare_svg` does: draw a fixed small SVG, with a `text` element when the icon has text and a plain `rect` otherwise. Only its parenthetical, that text comes only from a `text` element so the word must be in the icon, justifies `has_text`. `has_filter` comes after `prepare_svg` with no comment. That is odd because it makes the same kind of bet, that a byte search for a word tells us whether a feature is used.

I'll move the warm-up comment onto `prepare_svg`, leaving the text-element argument inside it, where it reads naturally as the reason for the branch. I'll move `has_filter` up beside `has_text` and `draw`, so the two word-search predicates sit together before their first user. I'll give it a one-line justification: a filter applies only through the `filter` property, so the word appears in the icon. I could instead write a separate comment for `has_text` and leave the block where it is. But the block explains the warm-up, not the predicate, so it belongs on `prepare_svg`.

Neither predicate's logic, nor the two fixed SVG strings, change. Both searches can still match the word in an attribute value, id or comment. Such a match only says yes when the feature may be absent, and the cost of that depends on what the callers do, which I should check. No test needs changing. Existing rendering tests should pass as they are.